Provisioning a connected tracker today writes the profile file exactly as it is. When we provision many trackers from a table, each row carries per-tracker values such as keys that differ per unit, and there is no way to use them. The row's values should go in place of the file's own lines for their keys. They must pass the same editing rules as a normal load. If any value would not be written exactly as given, the tracker should receive nothing and the result should say which value was refused and why. Silently writing something different is not acceptable.

At present provisionConnected reads the serial, calls configurator.profileFile().load(file), and reports BadFile if the load does not come back as Read. After that it compares the intended written values against what the tracker takes. The file is the only source of values. A table row's per-tracker values cannot be merged in, so provisioning a batch would need a separate profile file for each tracker.

I want the row's values to go through the same path as a hand-edited file. That way the same editing rules and the same identity handling apply to them. Setting fields on the settings after the load would skip those rules, and the rules are the point. So I will change the file's bytes in memory. For each TableValue I build "NAME=value;" with the value converted via toCp1251. If a line starts with the key's name followed by '=', I replace that line and keep its trailing '\r'. If the file has no such line, I append the new line with CR LF, after dropping the empty piece that the final newline leaves when splitting. Then I feed the result to profileFile().loadFrom through a QBuffer. The real file on disk is never touched.

Edge cases. If there are no values, or the file cannot be opened, or it is already larger than SettingsBuffer::kCapacity, I fall back to the plain load(path). That load then reports the failure in its usual way. If the merged bytes go over kCapacity, I refuse with a message giving both sizes and return before loading anything. A duplicate key line in the file gets every copy replaced, not only the first.

After the load I check each value. I take writtenValues on the Written side and look for the value's key in it. If the key is missing, the value is refused as not written to this tracker, and the message names the firmware version from F::pVersion. If the key is present, I compare displayValue of the written value with the given text. Any difference is refused, with the message showing both texts. If the entry is marked clockFromComputer, the value is refused too, because the file takes the time from the computer's clock. Any refusal gives the new BadValues status with refusedValues filled in, and nothing is sent. The overflow refusal has an empty column name because it does not belong to one key.

Outside this function, the header needs the BadValues status and the refusedValues list of CellProblem. It also needs the values parameter, which defaults to empty so current callers keep working. The file now includes text/Cp1251.h, QBuffer and QFile. Whoever builds the row's values and shows ProvisionResult probably has to handle BadValues. That caller still needs a look.

Tests should cover these cases. An existing key line is replaced and keeps its CR. A missing key is appended with CR LF at the end. Merged bytes over kCapacity give BadValues with the size message. A value the rules change comes back with its before and after text. A key this firmware does not write is refused. With an empty values list, the behaviour is the same as before, including BadFile for a bad path. In every refused case, no command should reach the tracker.